Client host names are resolved for every new connection while a proxy's request page is parsed, even for clients that never appear on screen or in the report. With many clients, each fetch waits on lookups nobody sees. Names should be looked up only for the clients that are actually shown.

Right now, when `ActiveRequestsParser::addressLine` sees a new peer, it calls `resolveClientName`. That function asks `settings.resolver->lookup` whenever `hostnameLookups` is on and a resolver is set. So every new peer on the page costs a lookup inside the parse, including connections that the client limit or filters later drop. The parser is the wrong place for this. It has no idea what will be displayed, and it runs on the fetch path. Caching in the resolver would not help the first fetch of a large page.

I'll have the parser store the peer address as `hostName` and drop `resolveClientName`. `FetchSettings` then no longer needs `hostnameLookups` or `resolver`, so `from` can take `const Options&`. The test aggregates in the parser tests have to shrink to three fields, and the resolver test goes. Naming then has to happen where rows are built. That probably means a screen redraw when the resolver's generation changes. The once report should stop at the shown limit, which still needs checking. A parser test should pin that `hostName` equals the peer.